Text drawing in the text root window always puts its rendered picture back onto the surface through the general image-drawing call, even when no clip or shadow is set. That path is slower than it needs to be for the common case. Unclipped text should go back faster, and it must still look the same as text drawn with a clip or shadow active.

Right now `PATextRootWindow::drawAt` renders the layout into `m_buffer` (under `toDevice`, translated by the device pixel origin). It then always saves the context, resets the transform, calls `DrawImage` with the whole-pixel `placed` rect, and restores. The picture lands at unit scale on integer pixels. When the context is a `CAGGraphics` with no clip and no shadow, nothing sits between the picture and the surface, so blending it straight into `surface->image()` with a QPainter should give the same result for less work. Any clip, any shadow, or any other context type keeps the `DrawImage` route. I also want the layout painting as one helper taking the painter and the origin. The clip then becomes `IntersectClip` instead of replacing the painter's clip, and `device` and `placed` are computed up front. The include moves to CAGGraphics.h for the `dynamic_cast`.

The risk is that the two routes drift apart, for example through premultiplied alpha or rounding. So the test draws the same text twice over a half-transparent fill, at a 1.5 scale. One run sets a clip large enough to leave everything visible, which forces `DrawImage`. The other run uses the new direct route. Every channel of every pixel must agree to within 2.